The updater cannot tell how this copy of the program was installed. A copy packaged as a deb should be treated differently from a plain build. The installer kind set at package build time should reach the updater, so update handling can suit the install.

Today host_main takes no arguments. It builds the context and calls make_services with only the updater settings, and make_services constructs the Updater from those settings and config::kVersion alone. The package build can define which installer produced this copy, for instance "deb", but that fact has no path from main into the updater. I'll have main pass that value, or an empty string for a plain build, into host_main as a std::string_view. host_main then hands it on to make_services unchanged.

Threading the value through the call is simpler than having the updater read a compile-time macro itself. It keeps the build-specific definition in main's translation unit and lets make_services build the updater's environment via UpdaterEnvironment::detect. The header declaring host_main needs its signature updated too. A test should check that an empty kind and "deb" each reach the detected environment.